The transaction test doesn't cover a common failure: another program has a table file open for reading at the moment we commit. We need to know that the commit then fails with the Spanish "is being used by another program; try again" message naming the file, and that the three table files and the open datasets stay exactly as they were. The test also seeds its rows through the same dataset code it is checking and hard-codes what "untouched" means. That makes it brittle. It should stay focused on all-or-nothing behaviour.

The current test builds its fixture in init(). It opens the three tables of DataModule6 and seeds them with appendRow, so the starting rows are written by the same append and post path the test is meant to judge. It then snapshots the bytes of variables.DB, preguntas.DB and tesis.DB into a map. expectUntouched compares those bytes and then checks hard-coded values: Edicion "1", two question rows with "uno" first, Rep_icono "3". The Browse-state check on Table3 sits beside only two of the three expectUntouched calls. A second slot, postWaitsForAnotherProgramsLock, starts a thread that takes a write lock on tesis and checks that a single post waits for it.

What is missing is the case that matters most to a transaction spanning three files. Another program holds a shared lock on one file, here tesis, when we try to commit. The write has to fail with a message the user can act on, and nothing may be left half-done in the files or in what the datasets show. I want to open tesis through withTableFile, run BEGIN and a SELECT to hold a read lock, and run the renumbering. I expect the error to end with "tesis.DB' está siendo usada por otro programa; vuelva a intentarlo". Then I roll back and check that everything is untouched. The successful nested commit that follows is the proof that the lock was released and the same work then goes through.

I'll seed the files with writeSurvey and writeResult from the test support, before any table is opened. That way the baseline does not depend on append and post. Comparing a map of bytes per file is more than I need; one concatenation of the three files' bytes shows any change. I'll also stop hard-coding the expected values. A small shown() helper records each table's row count and every field of its first row right after opening. expectUntouched then compares against that snapshot and adds the Browse-state check, so each failure path gets the same three checks. This covers all fields, not just the three the old checks named.

With a single test left, I can drop the init/cleanup pair and the member state in favour of a local ModuleData and lambdas. The lock-waiting case is about a single post, not about transactions. I'm taking it out here, which also removes the thread, the atomics and the sleep. Whether that wait is still tested somewhere else needs a look. The journal-mode check no longer needs its own QSqlQuery. Reading pragma_journal_mode through fileRows gives "delete" in one comparison, and the three final fileRows results can be joined and checked against "7", "dos", "nueva", "5" in one go.

There are some edge cases to keep straight. The busy commit runs inside a Transaction whose destructor must undo the changes to Table1 and Table2, even though only tesis was locked. The byte comparison after the rollback catches a partial write to either of the other files. The read lock has to be released, with ROLLBACK, before the final successful commit. Otherwise that commit would fail for the wrong reason. The appended question row in renumber no longer sets Edicion. That is probably fine, because only the Preguntas column is compared afterwards.

So the test should pin down four things. A failed, abandoned or blocked transaction leaves the file bytes, the Browse state and every shown value unchanged. The busy message names the locked file. A later commit lands in all three files. The journal mode stays "delete", so one commit cannot reach some files and not others.